The shared helpers used by the binder commands (RecordedLayouts, RecordedRotations, ReplaceDocumentAndSave, PrintedFrom, ReportMissingBinder, DocumentCount, DocNumberRange, the corner and clamping helpers and others) are being grouped under their own commands namespace. Every call site in the command sources must name them by that qualification. Otherwise the commands stop compiling, and it stays unclear which calls are shared helpers and which belong to the command itself.

In the update run, this file calls RecordedLayouts and RecordedRotations when it queues a rebuild. It calls ReplaceDocumentAndSave when it swaps a rebuilt document into the binder, and PrintedFrom in KeepBuilt to decide whether a fresh build can be cached under the drawing's digest. All of these are called unqualified, so they resolve from the enclosing folioset::Program scope. Once the helpers live in the commands namespace, those lookups probably fail. I'll prefix each call with commands:: rather than add using-declarations. The rotate and pgn-align sources only pull in Corner with a using-declaration, because it is a type they name repeatedly, and spell out every function call. I want this file to match that style.

Nothing about behaviour should change. The arguments, the SaveDocument label, the reuse check in KeepBuilt and the order of work all stay as they are. The push_back line gets longer with the qualification, so I'll break it after the condition to stay within the line width. Other helpers this file calls, such as BuiltCache, Xdw and platform functions, stay as they are for now. Whether any other helper here has also moved still needs a look. The existing update tests should cover this unchanged: replacing a document, and caching a refused build only when the manifest digest matches the recorded one.